When a serial port fails to open, the operator learns only that it failed. The real cause goes to a log warning at most. The port may not exist, access may be refused, another program may hold it, or the device may reject the requested rate or line settings. The Linux serial device should record which of these happened, along with the device path and the system's reason, so the application can tell the user clearly what went wrong.

Today `LinuxSerialDevice::openExclusive` warns and sets errno when the resolver knows no such port or `openPath` fails. `setLineSettings` just returns the result of `writeTtyLineSettings`. None of that survives for a caller, which only sees false. I'll keep a per-device `OpenFailure` with a cause, a device and a reason, exposed through `openFailure()`. A missing port gets NoSuchPort with no path. An open error is sorted by errno in a small `causeOf` helper: EACCES and EPERM mean permission denied, EWOULDBLOCK and EBUSY mean in use, and anything else is a system error with `strerror` as the reason. To name the device on a later settings failure, I remember the path in `m_path` before trying to open it. That way the path still points at the device last tried even after a failed attempt.

For refused settings, EINVAL means the device cannot make that rate or those settings, and the SettingsRefused cause already says so. In that case I leave the reason empty rather than repeat "Invalid argument". Other errnos keep their text. errno must be saved and restored around building the failure, because `strerror` and the string work may disturb it. The Windows device and the fake need the same recording. Tests should pin NoSuchPort for an absent port and InUse with the full tty path when the pty is already held.